Several fuzz harnesses each keep their own private copy of the test card's vendor and device IDs as bare hex numbers. The copies can drift apart from each other and from the identity the card search actually recognizes. The harnesses should take the card's vendor and type-2 device ID from one shared source of truth.

Right now this harness defines kVendor = 0x6A5D and kDevice = 0x494F in its anonymous namespace and passes them to fuzz::OneRecordList. A second harness repeats those same two constants. Nothing ties either copy to the card identity that production code checks. That code is changing so that IsCard compares the record's vendor_id and device_id directly against card::kVendorId and the two device-ID variants, instead of walking LocateCard positions. So the harnesses need to stay in step with those same facts. If they don't, a harness could build a record the search no longer treats as the card, and the fuzzer would silently stop reaching the code it targets.

I'll include card_facts.h, drop the local constants, and pass test_card::kVendorId and test_card::kDeviceIdType2. I'm choosing the shared header over keeping the literals with a comment, because a comment can't catch drift. The sibling harness needs the same edit. Its kIdKey string still spells VEN_6A5D&DEV_494F literally, so that string probably needs a look to confirm it still matches the shared values. A reasonable check is that the record a harness builds is still accepted by IsCard.